Three places open SKF devices, applications and containers, and each closes them by its own hand: KeyConnection's destructor, the seal-file application holder, and a local session class used when listing devices. Each one repeats the raw connect and open calls, the SAR_OK checks and the null resets. In the key search, a device or application that is opened but holds no match is probably never closed. Handles should close themselves, in reverse order of opening, with the library released last, whichever way a scope is left.

Today KeyConnection stores a bare DEVHANDLE, HAPPLICATION and HCONTAINER and closes them in its destructor through CloseContainer, CloseApplication and DisConnectDev. FindKey works with raw locals. It calls ConnectDev, OpenApplication and OpenContainer, checks each result against SAR_OK and against null, and on a failure just moves on with a `continue`. That loop has no close call for a device, application or container that turns out not to match, so those handles probably leak. SealFileApplication and the Session class in the listing code each repeat the same destructor logic with null guards.

I'm using owning handle types, DeviceHandle, ApplicationHandle and ContainerHandle, produced by SkfLibrary::Connect and Open. Each handle tests false when it failed and exposes get() for the raw value. The alternative would be one more careful destructor per holder, which is how we got three copies. With owning handles, KeyConnection takes them by value and moves them into members, and its destructor goes away. The accessors return `.get()`, so callers keep receiving raw handles. Members are destroyed in reverse declaration order, so I declare library_ first, then device_, application_ and container_, and comment that this order matters. Because the handles must still reach the library while they close, the library has to outlive them. The handle types also make the class non-copyable, and I keep the deleted copy operations explicit here anyway. FindKey gets [[nodiscard]], because dropping its result throws away the connection.

Other things to update: the FindKey loop, SealFileApplication::Open, ReadDevice now that Session is gone, and the handle types themselves, whose definitions still need checking. Tests should cover three things: on the paths I switch over, a non-matching container, application or device is closed before the next one is tried; a found connection closes container, then application, then device, before the library is unloaded; and a failed connect or open yields a falsy handle that never calls close.